Key usage and subjectAltName e-mail addresses are read by two separate parsers that can disagree. The certificate object decodes its own extensions for the usage flags, e-mail and extended key usages. The shared extension reader, which the chain engine relies on, keeps only whether keyCertSign is set. That is too little for checks such as whether a TLS server's key may be used for key exchange, and it lets the two readings drift apart. Every key-usage bit and the e-mail addresses should come from a single reading of the extensions, and the certificate's existing flags should keep their current meaning.

Right now `MsCertificate::parseExtensions` decodes the certificate context itself and walks its extensions. For keyUsage it takes the first content octet after the unused-bits byte and tests it against six private masks. For subjectAltName it keeps the last rfc822Name, clearing `m_email` before each one. For extendedKeyUsage it sets `m_hasExtKeyUsage` and matches five purpose OIDs. Separately, `readKeyUsage` in the shared facts reader collapses the same BIT STRING into one `keyCertSign` boolean. `readAltNames` there keeps DNS and IP names but drops e-mail addresses.

The root problem is that the shared facts carry too little. The chain code can only ask "has keyUsage and lacks keyCertSign". It cannot ask whether a server key allows digitalSignature, keyEncipherment or keyAgreement. Meanwhile the certificate object re-parses the same bytes with its own rules. I want the facts to hold the whole key usage as bits, so `readKeyUsage` will fold up to two content octets into a `std::uint32_t`. The first octet goes in as it stands and the second (decipherOnly) is shifted up by eight. Anything past the second octet is ignored, since no defined bit lives there. The masks move to the shared header as `std::uint32_t` constants, so both the chain engine and this file read the same values. `readAltNames` will also collect rfc822Name entries into an e-mail list.

With that in place, `parseExtensions` should stop decoding and just call `getExtensionFacts`. I could have kept its own parser and only widened the shared one, but then two readings would still exist to disagree. That is the thing I am removing. The usage flags come from `facts.keyUsage`, and only when `hasKeyUsage` is set, so a certificate with no extension still reports every flag false, as it does today. `m_hasExtKeyUsage` comes from `hasExtendedKeyUsage`. The OID table stays as it is, now matched against the strings in `extendedKeyUsages`, with serverAuth named by the shared constant.

The edge cases need care. The old e-mail loop meant the last rfc822Name won, so I take the back of the list to keep that. The old code cleared `m_email` first, and the new path only appends. I still need to check that `m_email` is empty whenever `parseExtensions` runs. A keyUsage that cannot be read leaves `keyUsage` at zero and marks the facts malformed, where the old local code simply skipped it. The resulting flags are false either way. Whether the shared alt-name reader filters on tag class the way the old loop did is worth a look.

Elsewhere, `caKind` and `judgeIssuers` move from the removed boolean to `allowsKeyUsage(kKeyUsageKeyCertSign)`. That reads as "no keyUsage extension, or keyCertSign set", which is the same condition as before. Any other reader of the old `keyCertSign` field has to be found and moved too. The private `kKu*` constants here go away.

Tests should cover these cases:
- A keyUsage of one content octet sets exactly the expected flags.
- A two-octet keyUsage with decipherOnly yields bit 0x8000 and leaves the low-octet flags unchanged.
- A certificate without keyUsage reports all flags false, and `allowsKeyUsage` returns true for it.
- Several rfc822Names produce the last one as the e-mail.
- Each of the five extended usages sets its flag.
- A CA certificate whose keyUsage lacks keyCertSign is still refused as an issuer.